The panel test for "suggest next" sections is too loose to catch regressions. It loops over all four sections. It checks the not-applicable chip only if one happens to be there, so if every section has real suggestions it asserts nearly nothing. I want a test that sets up a known case: a progression whose chosen anchor is a suspended chord, so one section is certain to be empty. It should show that the empty section gets exactly one inert not-applicable chip, and that the other sections still offer real, correctly labelled chips.

Right now the test picks suggestion index 1 on whatever progression the fixture starts with. For each of the four sections it asserts that chips exist. If the first chip is not-applicable, it also checks that chip is alone and carries kNoSuggestionsTooltip. The section titles are compared against kSuggestionSections. Which branch runs depends on the fixture data, so the not-applicable path may never be exercised. The test can pass even if that rendering breaks.

My fix is to make the data decide the outcome. I set the progression to C major, D sus4, G major, with index 1 as the anchor. The model-level test in the transform-rows suite states that a suspended anchor leaves sections[1], the voice-led one, empty and sections[0] non-empty, so the panel test can rely on that. I keep the title loop because it is cheap and still useful. I'd rather tie the test to the model's guarantee than add a fixture flag that forces emptiness, because that would test a path real users never reach.

For the empty section, the test should require exactly one chip and assert that it is not-applicable. It should check that the chip shows the no-suggestions tooltip and that its add button is hidden, so the user can't add a placeholder. For the filled section, the first chip must not be not-applicable. Its add button title should start with kAddNameStart, and its preview area tooltip should start and end with the preview fragments. That confirms real chips still render properly next to the empty section.